The capital carry-forward procedures, SP_ZENKURI for a corporation's retained earnings and SP_MOTOIREKIN_KURIIRE for an individual's owner's capital, need to fill the three opening columns (KAISIZAN, KISHU_KOMI, KISHU_NUKI) of the capital account correctly. Each column should be computed from that same column across the other balance-sheet rows. We need confidence that the tax-inclusive and tax-exclusive openings are not copied from, or mixed with, another column. Nothing checks this today for either data kind. If it goes wrong, the opening figures are silently wrong whenever the three columns differ.

Each procedure computes a balancing figure from the balance-sheet rows of KAMOKU_SZ and writes it into a system account. For a corporation that account is 繰越利益剰余金, which takes the balance of the other rows. For an individual it is 元入金, which takes the year's net worth. That account carries three opening columns: KAISIZAN, KISHU_KOMI and KISHU_NUKI. The risk is that a procedure derives all three from one column, or crosses them. In a seeded master those columns usually hold equal values, so that mistake would not show. The existing OpeningPairProceduresTest in this file only checks which pair of procedures a trial balance opens with, not what values end up in the columns. I should still read both procedure bodies to confirm each column is summed on its own.

The test should make the three columns disagree, so that any crossing shows up in the result. I copy the master for the data kind and look up the system account's code through SYSKMKCODEINF. I then pick a credit-side balance-sheet account (BPFLG = 'B', DAC = 2) other than the capital account itself. Excluding the capital account matters: if MIN(KCODE) landed on it, the update would be overwritten by the procedure and the arithmetic would fall apart. I give cash (1101) the openings 100/110/120 and the credit account 30/30/60. The capital account should then hold 100−30, 110−30 and 120−60, which is 70/80/60. No single-column derivation can produce that triple, so the one string comparison separates the correct behaviour from the likely mistakes. I also assert that the procedure's select returns exactly one row, so a call that silently does nothing cannot pass.

I parameterise over the two cases, not writing two near-identical tests, because the setup and expectation are the same. Only the data kind, the system account name and the procedure call differ. A small CapitalCase struct with a label, a PrintTo and a name generator keeps the failure output readable, matching how the Charts instantiation already names its cases. Filtering on SCODE, HCODE and BCODE set to a blank keeps the updates and the read on the company-level row, not on any breakdown rows.

If either procedure currently crosses columns, its body needs fixing alongside this test so that each opening column sums from its own column. The exact form of that fix needs checking against the procedure sources.